When a report fails, the reason shown under "The report could not be made." is only capitalised. It keeps stray whitespace and often lacks a closing full stop, so it does not read as a sentence. The progress screen's tooltip shows the raw reason unchanged. Both places should show the same tidy sentence.

Today `showFailure` copies `reason` and upper-cases its first character if it is non-empty. It appends that to the status text after a newline. Leading spaces stay, so the upper-casing can land on a space. There is also no end punctuation. `ProgressViewController::finish` sets the failure label's tooltip to `outcome.failure` as it is. I want both places to match, so I am moving the tidying into a static `ReportPdfPane::sentence` and calling it from both. The alternative is to keep the logic inline in `showFailure` and duplicate it in the progress screen, which would let the two drift apart.

The helper trims first, returns an empty string untouched, and upper-cases the first character. It adds a full stop unless the text already ends in '.', '!' or '?'. Tests should pin down these cases:
- a padded, lower-case reason gets trimmed, capitalised and a stop added
- an already punctuated reason gets no extra stop
- whitespace-only input becomes empty